When a figure lies far from the origin, the memo texts lose it. Take two spheres of radius 5 centred at x = 10^9 and x = 10^9 + 6. They meet in the plane x = 1000000003, but the memo prints x = 1E9, which is the plane through the first centre. It also prints the circle's centre as M(1E9|1E9|1E9). Tangent lines and triangle points far out are collapsed in the same way. Printed numbers should show enough digits to tell the figure's parts apart, wherever the figure lies. A figure near the origin should keep today's short texts.

Today the formatting functions in this header take a fixed width or digit count, or in some cases nothing. FormatPlaneEquation always uses eight digits, FormatLineEquation6 uses six, and FormatPoint2 uses a width from which the digits are derived. The helpers behind the equations, LineEquationText, FirstCoefTerm and LaterCoefTerm, apply one k to every number, or a hard-coded 8. A fixed count of significant digits resolves absolute positions only near the origin. At 10^9 an eight-digit number has a last place of about a hundred. A feature of size 4 or 5 then vanishes, and the printed point no longer lies on the printed plane.

The right precision is relative to the figure, not to the number. That is why I want an object that carries a figure's scale. It should hold the number of digits the memo wants, the feature size (the smallest length that separates the parts), and the reach (the largest coordinate). From these it can say how many significant digits a number of a given magnitude needs so that its last shown place resolves feature·10^(1 − digits). That count is never below the base digits and is capped at 18, since long double carries about that many. Without a feature size, every number keeps the base digits, so existing call sites behave as before.

Equations need separate treatment, because the constant and the coefficients scale differently. The constant must resolve the resolution times the normal's length. A coefficient multiplies coordinates up to the reach, so it must resolve the resolution times the normal's length divided by the reach. So the equation helper has to take separate coefficient and constant digit counts rather than one k. The plane term helpers get an optional k that defaults to 8, which keeps the plain path unchanged. I am also adding a resolve() bound, so a figure entered to a given decimal place resolves at least to that place. The at() copy lets one figure be printed at several digit counts.

For edge cases, feature() must ignore zero, negative and non-finite lengths, and keep only the smallest. Magnitudes below the resolution should not ask for fewer digits than the base. Whole numbers like 1000000003 need to print without exponent notation once enough digits are allowed. The exponent computation needs to be exact at powers of ten, or an off-by-one digit will show up in 1E9-style cases.

Callers have to adopt this. The special-lines memo will build a scale from the three side lengths and reach it over the vertices. Its point column then has to widen to the longest centre text when that is wider than a fixed twenty nines. Column vectors get a scale overload too. Because signed numbers formatted elsewhere then need lining up, I am exposing a helper that aligns three ready texts in a bracketed column, replacing the private sign-aligning function. Other memos, such as the spheres and tangents ones, probably need the same treatment and still need a look.

Tests should pin down the following. The feature size is the smallest positive length. digitsFor returns 16 for 1000000003 at feature 4 with seven digits, and the base digits for small values, capping at 18 for huge ones. The sphere-circle centre and plane print in full, while the plain versions still print 1E9. The tangent constant prints 7000000025. A non-integer coefficient like 1/3 expands over the reach. A near-origin figure produces exactly the plain texts.